Settings files saved by Windows text editors often start with a UTF-8 byte-order mark, and then the settings read wrong: the first section is not recognised. Such files should read like files without the mark, and a write should keep the mark. Repeated settings lookups also reread and reparse the file on every access, which should stop while the file stays unchanged.

Today every access calls readLines, which splits the raw bytes with SplitTextLines and keeps each line as it is. trimBlanks strips only blanks and tabs, so a first line holding the three mark bytes before "[Motoso]" does not start with '['. isSection fails, the header is lost, and that section's entries read as defaults. I will skip the mark when reading. A write should put it back in front and not treat it as part of the first line, so the write side carries the mark next to the lines. That also keeps untouched lines byte for byte as before. The tab-separated table reader needs the same skip, and its comment should say so.

The parsing helpers probably move into a shared module so a cache of parsed content can use them. The rule that a value written anywhere is seen by the next read must still hold. So the cache is reused only while the file's size, times and identity are unchanged, and the header comment should state this. A test should prepend the mark to a real settings file, run with --section=Motoso, and check the exit code and well-formed output.